Checking whether a move gives check runs for every move made. Its small line-test helpers are probably called out of line, which costs time in a hot path. The check answer must stay exactly as it is today, but the work should take less time.

CHECK_GIVEN_BY_MOVE takes the move record at *moveIndex and builds a KingView from the board, lineDirection, squareRelation, steps, the king square and the side. Castling kinds go to castlingCheck, and other moves probably go through the small line tests in the anonymous namespace. These helpers are tiny, and because the function runs on every make, the call overhead is probably worth removing. I am marking the function [[gnu::flatten]] so the compiler inlines all of its callees into it. I do this instead of marking each helper inline or moving them into a header. It keeps the helpers private to this file, and it matches what I am doing for the move-list entry points, which get the same attribute. The signature and calling convention stay the same. Only the declaration is rewrapped, with a comment saying why it is flattened.

flatten only changes how the code is compiled, so behaviour must not move. A test should confirm that the check result is the same for every move kind, castling included, on both sides.